Cropping the white border off a very large seal image needs too much memory. Today the crop allocates a second picture-sized buffer to hold the cut-out part, and the result can fail with out-of-memory on big seals. The crop should need no extra full-size buffer. The cut must keep its resolution, must still be usable after the original image is gone, and writing to it must never change the original.

Today CropWhiteBorder finds the ink bounds and calls bitmap.copy on that rectangle. That allocates a fresh buffer for the cut. If the result is not RGB32, it converts it, which may allocate again. For a huge seal the copy is close to picture size, so peak memory roughly doubles. What I want instead is to first make sure the whole bitmap is RGB32 (converting only if needed, through CheckedImage), then build the cut as a QImage over the existing pixels. I start at constScanLine(b.top) plus b.left*4 bytes and keep the original bytesPerLine. I use QImage's constructor that takes a const buffer and a cleanup function. I give it a heap QImage copy of the whole image, so the shared pixel data stays alive for as long as the cut lives. The cleanup lambda deletes that copy. I hold it in a unique_ptr and release it only once the cut is known to be non-null. If construction fails, I call ThrowOutOfMemory with the cut size.

Edge cases follow from this. If the bounds cover the whole image, I just return true with the converted bitmap. A view built from a const buffer detaches on write, so modifying the cut copies it rather than changing the shared source. I should check that against the caller whose copy shares pixels with the seal. I also have to carry dotsPerMeterX and dotsPerMeterY over by hand, since the new QImage starts without them. Tests should pin three things. Writing to the cut leaves the uncut seal untouched. The cut stays valid, and copyable, after the uncut image goes out of scope. Resolution is preserved.